The main window's "Count Zip Codes" and "Check State/Zip" menu commands are still greyed out and marked as not available, even though the postal tools behind them now exist. Users should be able to open both from the menu like the other working commands, such as Print Labels. The same entry checks and session handling as the other subsystems should apply. The state/zip check should be treated as a bulk operation.

Right now createMenus passes mnuCountZips and mnuCheckStateZip to markNotAvailable along with the import, export, duplicate-check and printing commands. That list keeps an action visible but disabled and labelled as still to come. No slot is wired to either action. The postal window for the state/zip check is in place, so these two entries only need to leave that list and gain triggered connections. I follow the pattern PrintLabelsClick already uses. Each handler first checks readyForSubsystem, then holds a SubsystemEntry for the session while it calls into the postal entry point. The state/zip check edits records across the file, so its SubsystemEntry gets bulkOperation set. The zip count only reads, so it gets the default entry. I add the postal entry header and declare the two slots in the class. Neither command has a toolbar button, so notAvailableWidgets_ stays as it is.

Edge cases: with no database ready, readyForSubsystem has to stop both commands quietly, as it does for labels. The remaining disabled actions must still be marked. I also resize the state panel's grid columns to fit their contents after the records load in StartEditStatePRov. A test should confirm that both actions are enabled and not flagged as unavailable, that triggering them reaches the postal entry points, and that the entries still listed stay disabled.